Several sources, including the property form tests, the property template and value code, and the drop-down form, no longer match the project's formatter. Some lines run past the column limit, some initializer lists and call arguments are wrapped by hand in ways the tool would not produce, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites these files, which clutters every unrelated change with whitespace noise and makes reviews harder. The wanted result is that the formatter leaves these files untouched and that nothing about compiled behaviour or test data changes.

The property form test file builds its data tables by streaming values into QTest::newRow for selection, group pattern, row count, row index and expected value. It does the same for the commit tests, which carry node count, typed text, expected history entries, message caption and resulting value. Many of these rows sit on one long line, and several run past the width the formatter allows. The comparison of the message icon in commitTypedValue, which picks QMessageBox::Critical when the caption is "Error" and Information otherwise, is also a single line that is too long. The trailing comments on the entries, caption and value column declarations are padded by one more space than the formatter uses.

The formatter does two things I would not do by hand. When a << chain holds two adjacent string literals, it breaks before the second one. That is why "n0" and "..." end up on separate lines even where both would fit. When a chain is too long, it either wraps after the last operand that fits or moves the whole chain below the newRow call. Matching that by hand would be fragile. The right move is to run the tool over the affected files and accept what it produces.

I could protect the tables with clang-format off and on markers to keep the old one-row-per-line layout, and that reads nicely for data tables. But it sets up exceptions that people must remember, and later edits inside those regions would drift again. I would rather have a uniform rule, even though some test rows now spread over two or three lines.

The same pass touches other files. In the template definitions, kPolys and kPoly become column-aligned bin-packed lists, and so does the polys field list in Fields. Long CommonOf calls in ShowPolygonValues are rewrapped. The pmPoly branch of PropertyValues breaks after the assignment. In the drop-down form, the hover connect call and the ShowGroups signature are wrapped. All of this is whitespace only. I need to check that no token moves across a boundary that matters, and in particular that no string literal gets merged or split and that the initializer lists keep their order, since the row tables must still line up with Fields.

The main risk is in the test data. Every newRow must still stream the same values in the same column order. A stray reflow that dropped or reordered an operand, such as the empty caption string before the expected value in the "node index" or "group of both kinds" rows, would quietly change what a test checks. I will read the reflowed rows against the column declarations to confirm that each still supplies exactly its columns.

No new test is needed, because behaviour does not change. The existing data-driven tests, rowsAndValues and commitTypedValue, should pass unchanged across all their rows. That confirms the tables survived the reflow. Running the formatter a second time should produce no further edits, and that is the real check that these files now conform.